The engine's progress interface names a kind's status line by the main window's dialog control id. That ties the replication engine to one window's layout, and any other sink, such as console output, has to know those ids. Callers should name the item kind instead. Each display then decides where that kind's line goes.

Right now IProgressSink defines kAppointmentStatusControl, kContactStatusControl and kTaskStatusControl with the values 1087 to 1089. SetStatusLineText and SetStatusControl both take an int control id. So the engine passes window resource ids around, and the printing sink switches on those same ids to pick its "Termine: " and similar prefixes. I will have the interface take ItemKind from records/CItemRecord.h and drop the constants from this header. I prefer that to keeping the ints with a comment, because the type then carries the meaning. The main dialog can map a kind to its control id on its own side, which it probably does through a helper in client/KindStatusLines.h.

Every implementer has to change with the interface. The printing sink needs to switch on kinds, its starting status place has to stay distinct from its header and result places, and its count-line cache has to key on the kind. The test sinks can keep recording control ids by mapping each kind, which leaves the expected transcripts as they are. Tests should pin down that each kind still reaches the right line and prefix.